SqliteNames returns only the first name a query produces, so any list built from it (such as the tables in a database or the fields of a table) shows one entry where there should be several. It should return every row the query yields.

The loop condition requires `Rc == SQLITE_OK` before each `sqlite3_step`, but it also assigns the step's result to `Rc`. After the first row, `Rc` holds `SQLITE_ROW`, so on the next pass the `SQLITE_OK` test fails and the loop stops after one name. The check belongs to the prepare, not to each step. I could compare against `SQLITE_ROW` inside the condition instead, but that makes a compound test harder to read. I will check the prepare result once, then bind and loop freely on `sqlite3_step` until it stops returning a row.

When prepare fails, `Stmt` stays null and nothing is stepped. `sqlite3_finalize` on null is harmless, and `sqlite3_errmsg` still reports the prepare error. On a clean finish `Rc` ends as `SQLITE_DONE`; I still need to check how the code after this reads `Rc` and `Error`. The bind is still done only when `Arg` is non-empty. A test should query a database with several tables or fields and expect every name, in order.